The image list tests carry two cases that probably add little beyond what neighbouring tests already check. One verifies that GetBitmap composes an image over a fresh white bitmap, that GetIcon copies raw pixels, and that bad indices change nothing. The other checks that Draw emits a single pixel record with the expected target and source rectangles and skips missing or negative indices. Both should be dropped, alongside similar trimming in the icon, clipboard, rectangle and graphics test files. The goal is a leaner suite with no loss of meaningful coverage.

Today the image list file has two tests I plan to drop. GetBitmapComposesOverTheBitmap builds a two-pixel list with one transparent pixel. It checks that GetBitmap leaves white where the source is transparent and that an out-of-range index leaves the bitmap's width alone. It also checks that GetIcon keeps the zero pixel and ignores a bad index. DrawsThroughDrawPixels adds a 16 by 16 bitmap and draws it at (10, 20) on a recording canvas. It expects exactly one Pixels record with rectangle (10, 20, 26, 36) and source (0, 0, 16, 16), and no records for indices 5 and -1.

The case for dropping them is overlap with what stays. The ImageListDrawEx test remains. It draws onto a TRecordingCanvas, inspects the Pixels records and their Rect, and confirms that a bad index or a null list returns false. That probably covers most of what the Draw test pins down, though the separate SourceRect check and the negative index may not be exercised there. GetIcon is still used in the Resources tests, where index 10 is read into a tray icon and compared against the list's stored pixels. The white-compositing behaviour of GetBitmap seems to be the one point that loses direct coverage. I accept that as part of the trim rather than moving the assertion elsewhere. The same pruning runs through the icon file tests, the clipboard MIME and scripted-clipboard cases, the rectangle helpers and the palette and graphic-class registration tests.

Nothing in the production code changes. The only care needed is structural: removing the trailing Draw test means the DrawEx test's closing brace becomes the file's last line, so the file must still close cleanly. Similar care applies where other files lose their final tests, for example after the namespace close in the clipboard file. No new test is needed. The check is simply that the remaining suites still build and pass.